Two things go wrong in capture today. When the window's thread comes back late after releasing a block, for example after a Pause, a message box or a long pump, the next block can begin with samples left over from the previous hand-over and then jump ahead to later input. The block then has a gap inside it, which spoils the analysis. Separately, a source that takes a few seconds to wake when it is opened, such as a sink suspended while idle, is reported as "Wave input device stopped recording!!" and closed. Every block should be one unbroken stretch of input. A slow start should be tolerated once, at the open.

The block protocol tests currently accept a block that is not continuous. The helper IsCarryThenOneStretch allows a block to start with what was kept from the hand-over that completed the block before, and then jump to one stretch of later input. In other words, the tests accept a gap inside a block whenever the window was slow to queue the next one. That was a compromise, and it is the wrong one. A spectrum computed over a block with a discontinuity in the middle is worse than a block that simply starts later. I want every block to be one stretch. Any input lost to a slow window should then fall between blocks, not inside one.

The cause is in how the filler keeps the rest of a delivery. When a rest was longer than the carry, it kept the samples right after the block and dropped the end. Later deliveries that were dropped while no block was queued then sit between the carry and the next input, so the gap lands inside the block. The fix belongs in the filler. What is kept must end where the input goes on, so an overlong rest loses its start. When several pieces of one hand-over overflow the carry, the oldest samples are pushed out. After that, the protocol tests can go back to plain IsOneStretch, and the previousLast bookkeeping in the alternation test goes away. I also want a dedicated test where the window sleeps 30 ms after each release, about six deliveries of 37 samples. It checks that each 64-point block is one stretch and that losses really happen between blocks. Unless the scheduler held the device thread as long, at least four blocks should start somewhere other than right after the previous block's last sample. Without that check, the test could pass without exercising anything.

A related risk is the lock the window thread takes for short moments. A delivery that meets it must wait, not be dropped, or a gap would appear inside a block again. I'll pin this down by spinning on waveInUnprepareHeader while the header is still the device's. The call returns WAVERR_STILLPLAYING until the header is done and then NOERROR. The test then checks that the done flag is set and that every 256-point block is one stretch.

The second problem is the wait bound. WaitBlock uses BlockWaitBound, which is the block's duration at 8000 samples per second plus kDeviceSilenceAllowance, 2 s going by the existing table. A source that needs about 3.5 s to wake at the open exceeds that and is cut off with the warning. I could simply raise the allowance for every block, but that would delay detection of a real stall for the whole session. Instead, the state should remember that it is still awaiting the first block since the open. WaitBlock then computes the deadline from a bound that adds 5 s while that holds and the usual 2 s afterwards, and it clears the flag on the first success. BlockWaitBound stays as it is for the ordinary case, and the bound test checks that the two agree there.

The stop test becomes table-driven, with pass counts and the expected bound per case. A device that stalls after 1000 samples still gives up at 2008 ms, after 3 to 1000/64+1 passes, because earlier blocks completed. I'm adding a device that never records, which gives up on the first pass at 5008 ms. The 20 samples/s device now gets its first block in time under the larger allowance and fails on the second, so it takes exactly two passes at 2008 ms. A new test opens a device with a 3.5 s wake-up and checks five things: the flag is set after Open, it is cleared after the first block, there are four clean blocks, they take at least 3.5 s, and no alert is raised.

The bound table builds an AnalyserState on the heap, since the state is large and a unique_ptr keeps it off the stack. That needs <memory>. Its cases are 128, 2048 and 131072 bytes, both first and not first, with 5008, 5128 and 13192 ms for the first block.